The kardex ledger routines read the current business's settings from a process-wide global, `localSYS`. Because of that, the kardex tests have to assign that global before they insert or query rows, and clear it again in cleanup. This is hidden coupling: a test that forgets either step quietly uses whatever an earlier test left behind. The ledger functions should take the business settings they work with as an explicit argument. The tests should then pass those settings directly, with no global to set or reset, while the ledger contents they check stay exactly the same.

Today the kardex test sets up its business with `TnegocioKardex n(*uBase, 1)` and then copies `n.sistema()` into the global `localSYS`. The ledger helpers read from that global: `kardexEntrada`, `kardexSalida`, `kardexGetUltimoGrupoPorAlmacenPorProducto` and `kardexGetUltimoSalidaDocumentoID`. `cleanup()` has to reset `localSYS` to a default `TsistemaDatos` as well as release `uBase`. The test also includes `comun/U_bplpanelcontrol.h`, which is probably there only to reach that global. So a test about ledger grouping ends up depending on a UI-panel header.

The cause is that these kardex functions get their business context implicitly instead of through their signatures. I could keep the global and wrap it in a scoped setter for the tests. That would still let production code run with stale settings and would hide the dependency. Passing a `const TsistemaDatos&` as the first argument is plainer: the caller states which business it means, and the tests need no global state. Inside the test I keep the settings in a local `const TsistemaDatos sistema = n.sistema()` and hand it to every call.

Each of the four kardex functions gains the leading `sistema` parameter. Every production caller has to be updated to pass its own settings, whether it currently relies on `localSYS` or not; I still need to go through those callers. Once nothing in this test touches `localSYS`, the include of `U_bplpanelcontrol.h` goes away and `cleanup()` shrinks to `uBase.reset()`. Other tests now include the panel header from `comun/ui/` and take the method codes `kMetodoPEPS` and `kMetodoPromedioPonderado` from `datos/UcodigosInventario.h` instead of local constants. That suggests the same reorganisation is happening around them, and those call sites need to keep compiling.

An edge case is the query helpers on an empty ledger. Before any movement, both `kardexGetUltimoGrupoPorAlmacenPorProducto` and `kardexGetUltimoSalidaDocumentoID` must still return 0 when given the explicit settings. A settings object that differs from the one the rows were written under should not silently match. The test here uses a single business, so it does not pin that down.

The test should keep the same scenario and check the same results. Two receipts go in (101 with 10 units at 5, then 102 with 3 units). Then come issues: document 5 takes 4 units from 101 and 3 from 102, and document 6 takes 0.1 from 101. The ledger snapshot must stay exactly the five strings listed. Afterwards the last group must be 2 and the last issue document 6. Identical output with the explicit parameter shows the change in signature did not change behaviour. With `cleanup()` no longer resetting `localSYS`, the tests also confirm that nothing in this path still reads the global.